When an AI chat reply's body breaks off after the headers arrive, the chat client should treat it by its status. A 2xx reply whose body can't be read should fail once, with no retry, no "Retryable network error" warning and no usage row. The error should read as a parse failure that carries the body-read message. Other statuses should follow their usual path with an empty body: a 503 retries and a 401 fails. This matters because a body that breaks off mid-way is a distinct failure, and blanket network retries mishandle it.

The HTTP layer now reports a body that breaks off after the headers as its own error kind, ErrorKind::Body. The error carries the partial reply: its status, its headers and an empty body. The message is "error reading response body: connection closed early". I probably need to update the chat client so it no longer lumps every send failure together as a retryable network error. When the error has a reply, I should use that reply's status. With a 2xx status, the client should stop and return "Failed to parse AI response JSON: " plus the HTTP message, without waiting and without recording usage. With any other status, I should feed the reply, empty body and all, into the existing status handling. A 503 then logs "Retryable server error" and retries, and here the retry succeeds with "fine". A 401 gives "AI API returned 401 Unauthorized: " with nothing after the colon, because the body is empty.

I'd rather route through the existing status logic than add a separate branch for each status. That keeps the client consistent with how the Google Play search path handles the same case there, where a cut 429 and a cut 503 map to their usual errors. Failures that happen before any reply keep their current retry behaviour. The test should pin down several things. The call count must be one for the cut 2xx. The sleeper must record no waits. The warning must be absent. The usage rows must stay empty. The exact error strings must match, including the trailing-colon 401 message.